The platform widget header names its event-handler members OnClick, OnDblClick and OnKeyPress in PascalCase. Other public members are moving to a consistent style: test fixture members now carry a trailing underscore, modal-result constants use a k prefix, and UI code sits in namespaces. Callers should assign handlers through camelCase member names so the platform layer matches the rest.

Today TButton exposes a public std::function<void()> OnClick, and TListBox exposes OnDblClick and OnKeyPress, which takes a char& key. The header comments also refer to OnClick and OnKeyPress by name. These members are plain data members, so naming them like methods or properties is inconsistent with the style the project is adopting for data. I am renaming them to onClick, onDblClick and onKeyPress. Nothing about behaviour changes: setting the key to 0 still swallows it, Enter still arrives as 13, and there is still no default button and no accelerator. Keeping the member form, rather than moving to signals or setters, keeps the change mechanical and leaves every assignment site unchanged except for the name.

Because these are public members, every use breaks at compile time, and that helps. The clicked connection and the key and double-click paths in the implementation need the new names. So do the main form, the help dialog and the form tests, which assign handlers directly. The compiler will catch any site I miss. The existing tests for Enter and Space clicks, failing handlers and Alt+F4 already cover the behaviour, so they only need their names updated.